When the system refuses a shut-down, restart or log-off, the program still hides its window and quits. That looks as if the machine were going down when it is not. Instead, the program should stay open with its window visible and tell the user why the action was refused. Refused standby, lock and hibernate should also be reported to the user.

Today unloadMainWindow hides the window, stops the title timer, saves state, emits unloaded and calls QCoreApplication::quit right away. TaskExecutor calls it before powerOff, reboot or logOff, so by the time a refusal comes back, the quit is already committed. I want to defer the ending to the event loop: queue a lambda that emits unloaded and quits only if m_unloaded is still set. Then a new reviveMainWindow, called on refusal, clears m_unloaded and brings the window back. I pull the show-plus-startTitleTimer pair out of startup into showMainWindow so both paths share it. Reordering so the power call runs before unloading is the other option, but that would make the executor's call order differ on success, and saving state before power-off is the point.

Edge cases: reviveMainWindow does nothing if we weren't unloaded. The repeat and close path must still end the program. Tests should pin down that a refused PowerOff leaves the app not unloaded, visible and idle after processEvents, with the message shown, and that repeat-then-end still unloads and saves.